When a new record is added with an empty memo field, the table still allocates a memo block for it. The memo field of a new record should stay blank and use no memo file space when its value is empty, null, or has no content. This matters now that records can be added from the command line.

In WriteTableRecord, the loop over memo items skips only items without kRecordItemMemo, items flagged kRecordItemSkip, and items with a negative field_number. Every other item goes to WriteMemoItem. On a fresh add, that means an empty value still allocates a block in the memo file and stores a pointer to it in the field. I want a small helper, IsEmptyMemo, that treats an item as empty in these cases: its buffer is missing, its buffer is smaller than a HostValue, the value type is kValueNone or kValueNull, the kValueStateNull bit is set, or the size is zero. The loop then skips such items when rewrite is false, so the field stays blank.

I leave rewrite alone on purpose. When a record is modified, an empty memo may need to clear or release an existing block, and skipping it there would leave stale text behind. That path still needs its own look. Skipping a memo also keeps it out of memos_written, so UndoAdd does not count it.

Tests should check three things. Adding a record whose memo is null, zero-length or absent leaves the memo file size unchanged. The field reads back as blank. A non-empty memo on the same record is still written correctly.